The generated documents have no chart of the experiment log's energy across the three elevation runs, although the 実験記録 window and `ruvo plot` already draw one. The documents should carry that same chart as a figure, so readers see exactly what the app shows. If it cannot be drawn, the build should report a missing figure rather than shipping a blank image.

Right now `draw_figures` fills its hash with hand-painted QPainter figures such as `range_cap`, `powered` and `rocket_equation`, drawn from `EngineFacts`, and `ellipse`, which takes no arguments. No figure comes from the run data. I don't want to repaint the energy chart by hand here, because then the documents would drift from the 実験記録 window and `ruvo plot`. So I'll reuse `record::write_chart` with `ChartKind::Energy` over `facts.elevation_runs`. It writes a PNG to a path instead of returning an image. I'll render at 720×400 into a `QTemporaryDir` and load the file back as a QImage. The directory is removed when it goes out of scope, after the image has already been read.

If the temp dir is invalid or `write_chart` fails, I return a null image. `draw_figures` then leaves out the `energy_runs` key entirely instead of storing a null. The build should probably already flag a missing key as a missing figure, but that still needs checking. A test should confirm that with valid elevation runs the key is present and holds a non-null 720×400 image, and that a failed write means the key is absent.